When a map sheet's file name points at something other than an ordinary file, such as a named pipe with no writer or a device, the panel's paint can hang forever while trying to read it, or it reads without bound. Such a sheet should simply draw nothing, like an undecodable one, and the panel should stay responsive. Only a regular file of reasonable size should ever be decoded.

Today decodeSheet takes a QString and hands the path straight to QImageReader, which opens the file itself. For a FIFO with no writer, that open blocks, so the paint never returns. A link to an endless device like /dev/zero would be read without limit. SheetCache::load only checks QFileInfo::exists before decoding, and that is true for pipes and devices too. The pyramid text reader has the same weakness with its std::ifstream. So I am giving both places one shared reader, readRegularFile in platform::vcl. It opens with O_NONBLOCK, fstats the descriptor, refuses anything that is not S_ISREG or is over the size limit, and reads to EOF without going past that limit. Because the check runs on the opened descriptor, a swap between the check and the open cannot get through.

decodeSheet then takes a std::string and gets the bytes from that reader. An empty optional returns an empty QImage. Otherwise the bytes are wrapped with QByteArray::fromRawData in a read-only QBuffer, and the QImageReader reads from that. The existing pixel-count guard against kMaxSheetPixels stays as it is. fromRawData does not copy, so the std::string has to outlive the reader, which it does because both are locals. load keeps its exists check, converting the path only for that call. A test should put a FIFO under a sheet's name, scroll onto it, and assert the paint returns with the previous picture still showing, just as in the undecodable case.